The print command treats the topic exercise as a hard-coded number (21) when deciding whether to copy every chosen topic before printing. That check should go through the central exercise description, so that the print path agrees with worksheets and game logic about which exercise is the topics one.

Right now runPrintCommand compares the exercise number to 21 directly. When it matches, it calls content::CopyChosenTopics with a predicate that accepts every topic. The worksheet printing code and frm_Game01 are moving to the helpers in rules/ExerciseSpec.h, such as exercise::isTopics and exercise::isClocks. Once that happens, this literal 21 is the odd one out. If the topics exercise were ever renumbered, or gained a sibling, the command-line print would quietly stop filling the topic records. WorksheetProblem would then report too few topic words.

The fix is to include the spec header and replace the comparison with ::exercise::isTopics(exercise). The global qualifier matters because the local int here is also named exercise, and it would shadow the namespace. I leave the rest alone: the ExerciseNumber, QuestionCount and ItemsRemaining assignments stay as they are. A test should pin down that printing the topics exercise still copies all topics, and that other exercises, clocks among them, do not.